The audit of an anonymised receipt file reports false leaks. Any number of five or more digits taken from the original (insurer, insured, public payer or recipient numbers) counts as a finding wherever a whole field of the copy equals it, anywhere in the month's file. Across hundreds of receipts, one patient's insured number often matches another receipt's billing month, birth date or code by chance, so the report fills with noise. A number should count only within the receipt it came from, from its RE record to the next. Institution numbers should still count anywhere in the file.

Today CollectValues reads IR, RE, HO and KO records and hands chosen fields of them to Values::Add. A field of digits only, half- or full-width, goes through DigitsOf into a string. If it has at least five digits and is not a dummy, it lands in one file-wide unordered_map. In AuditAnonymised each field of at least five bytes that starts with a digit, a quote or 0x82 has its quotes stripped into fieldScratch, is turned into digits and looked up in that map. So there is no notion of where a number came from. An insured number from the first receipt matches a field in the fortieth receipt, and that field might be a date or a code.

The fix is to remember which receipt each number belongs to and look it up only there. Both passes can count RE records the same way: the counter starts at 0, so IR values stay in receipt 0 and stand for the institution. Each RE raises the counter before its own fields, and the following HO and KO lines are added under it. Since receipts arrive in file order, each receipt's numbers form one contiguous run. So instead of a map keyed by receipt I keep a flat vector of (key, kind) and a vector of start offsets, filled lazily so that receipts without numbers get empty runs. A lookup scans the receipt's run and then receipt 0, and when the current receipt is 0 it stops after that single search. The runs are a handful of entries, so a linear scan beats hashing.

With a linear scan, string digits become wasteful, so I parse into a NumberKey holding a uint64 value and a digit count. The count keeps "00012345" apart from "12345", which matters because insured numbers carry leading zeros. A uint64 fits 19 digits, so I cap at 19 and treat longer runs as non-numbers. That is a narrowing: before, any length counted. I accept it since no field these records take needs that many digits, but it should be said. Quotes are now skipped inside the parser itself, which removes the scratch copy in the audit loop. It also means a quoted number in the original normalises the same way. IsDummyNumber precomputes the dummies' keys once instead of reparsing DummyTexts on every call.

Texts are unaffected by the receipt scope. Names and the like still match anywhere, since a name in the wrong receipt is still a leak. The map of texts only ever served as a seen-set, though, and a patient's name recurs on every one of their receipts. So I make it an unordered_set with a transparent hash. That way the check runs on a string_view and allocates nothing for repeats.

Some edges need care. In the audit loop the counter must rise on RE before that line's fields are checked, because RE itself may carry numbers of its receipt. The early continue when there are no numbers at all is harmless, since nothing is counted then. Fields shorter than five bytes, or whose first byte cannot begin a number, still skip the parse. The header's description of the audit has to say that a number counts only within its own receipt, or anywhere when it is the institution code.

The tests should plant numbers in the receipt they belong to and still see them found. That covers a KO line of too many fields with the second receipt's insurer number, its public recipient number, and its insured number written full-width in the copy, which checks that half- and full-width digits with leading zeros give the same key. The original needs a KO line in the second receipt to supply those. A negative case should put the first receipt's insurer and recipient numbers into a second-receipt line and expect no finding. The institution code planted anywhere must still be found.